Photos stored by the program on one system and opened on another get the wrong picture names. The stored original path uses that system's separators, so on a POSIX machine a Windows path like "C:\Users\x\cat.jpg" is treated as one long file name. The picture should be named after its real last name, "cat", whichever separator the stored path uses.

PlaceForPicture currently takes the stem with fs::path(original_path).stem(). fs::path splits only on the separators native to the platform it is built for. On a POSIX build a backslash is an ordinary character, so for a Windows-style stored path the "file name" is the whole string. The sanitizing loop then turns every backslash and colon into '_', and the picture gets a long mangled name instead of the original's last name. I want to cut the stored path at the last '/' or '\' myself before handing it to fs::path. That gives the same answer on every platform and does not depend on how the local library parses paths.

I'll put this in a small public helper, LastNameOf, declared in the header, because other code that shows or compares stored original paths probably needs the same rule. That still needs a look. It uses find_last_of("/\\"). With no separator it returns the whole path. With a trailing separator it returns an empty string, and the stem is then empty. The extension still comes from elsewhere, which I should check. Tests should pin down these cases:
- Windows-style, POSIX-style and mixed paths.
- A bare name.
- A name whose stem contains dots.
- A path like "C:\a.b\pic", where a dot appears in a folder name.

Each should yield the right stem on this platform.